The choice between English and Russian/German texts currently travels as a boolean `english_captions` flag on the aircraft and through every drawing call. That is clumsy, and it ties a display concern to the model. Language should be a selection that the drawing and printing code receives on its own. The printing tests need to follow suit, including a test cancel path whose window handler has a new name.

The summary page has so far been drawn from a bool that says whether captions are English. The printing test calls DrawnSummaryPage(true) to get the English page. Elsewhere the language is being moved into a Catalogue built from a Language value. DrawSummaryPage and DrawResultTopView now also take a const Catalogue&, StabilityLines takes one where it used to take a bool, and a default-constructed Catalogue appears to be English. So this test helper should take a Catalogue, and the summary test passes Catalogue(), which keeps the English output the test expects. I won't derive the catalogue from the aircraft, because that flag is going away.

The cancel path in the queue helper called form.Button1Click(). The window's cancel handler now appears under the name OnCancel, so the failure branch has to call that instead, or the test won't build. The test still needs to check that the sheet is not null and that the text in both wing blocks lands where it should. The German variant is covered elsewhere by passing Catalogue(Language::kRussian).